The struct that holds the players' choice of optional heat rules is called GameRules, and its header is named to match. That name suggests it covers every rule of the game. In fact it holds only the optional ones: shutdown lasting, the expanded scale, temperature and coolant failure. All of these are off in a basic game. The type and its header should get a name that says they hold the optional rules, so that readers are not misled. Behaviour must not change.

GameState keeps a GameRules member called rules. GameView exposes it as a const reference, and Game holds a rules_ member with a rules() accessor and setRules(). The struct itself has only optional rules that default to off, plus a defaulted operator==. Its comment already calls them "the optional heat rules". Calling it GameRules invites someone to add core rules to it later, or to assume the basic game lives there. I am renaming the type and its header outright rather than adding an alias, because an alias would leave two names for one thing.

Only the type name changes. Members, defaults, equality and rulesNote's behaviour stay as they are, so saved games and the history note come out the same. I am keeping the field and accessor names rules and rules_. The "rules" heading in the docs and the save format are probably still apt, and renaming those would touch the file format. Every user has to follow: the include in this header, Game::newGame's comparison against a default value, Game::setRules, forecast and its default argument, checkEntries, rulesNote, and the tests that build or compare the struct. The existing tests should pass without any other edits. The first-version file should still open with every rule off and with equal defaults, and setRules should still report a change only when the rules actually differ.